The sensor simulator treats every complete request as valid, however soon it follows other traffic on the line. Real RS-485 sensors need a stretch of line silence before a request. Bytes that arrive too close after earlier traffic get read as the tail of that traffic and are ignored. Some adapters also hand every request straight back as an echo. Because the simulator models neither, the logger's bus scheduler cannot be tested against these conditions. I want two things. First, a configurable minimum quiet time before a request, set for the whole line or per bus address with `--min-quiet-ms` and `--quiet-address ADDR:MS`. Second, an `--echo` mode that hands the request bytes back on the line.

Today `Simulator::readRequests` reads bytes from the master and feeds them to the reader. It hands each complete request either to every `BusDevice` on the bus or to the single `m_device`. Nothing looks at timing. The only timing check on requests is the late-reply mechanism, and that affects answers, not whether a request is heard. `writeDue` logs outgoing pieces as TX, JUNK or GARBLE. The simulator has no record of when the line last carried a byte in either direction.

To judge quiet, I track `m_lastLineByte`. It is updated when bytes are read from the host and when our own bytes are written out. The gap that matters is the one before the request's first byte, not its last. So when a read arrives and `m_reader.pending()` is zero, meaning no partial request is buffered, I record `m_requestGap = now - m_lastLineByte` before updating the timestamp. Later chunks of the same request must not reset that gap. If they did, a request split across reads would measure the tiny gap between its own chunks.

On a bus each member may have its own threshold. `BusDevice` therefore gains `minQuiet`. It comes from the member's `minQuietMs` when that value is non-negative, and falls back to the line-wide `o.minQuietMs` otherwise. That implies the option code stores a negative sentinel for "unset", which I should confirm there. A device that finds the gap too short skips the request. Only the addressed device writes an IGNORE log line, so one short-gap request doesn't produce a log entry for every member. To find the addressed device, the 68 protocol reads the address from byte 2 of the request and Modbus from byte 0. A small `requestAddress` helper keeps that in one place. The single-device path compares against `m_minQuiet` and logs IGNORE the same way. It sits before `onRequest`, so an ignored request also doesn't wake a device waiting for `m_waitForRequest`.

For echo, I push the received bytes straight onto the outgoing queue as a new `Piece::Echo` kind, logged as ECHO. That requires adding the kind to the Piece enum and a fourth entry to the tag table in `writeDue`. The echo goes into the queue, not out immediately, so it takes its turn behind anything already queued and respects `m_blocked`. I only echo when `m_connected`. The echo is pushed before the `hearsHost()` check. That follows from the idea that the adapter returns whatever it saw, even at a mismatched baud rate.

One subtlety matters here. Writing the echo must not advance `m_lastLineByte`, because the echo is the request itself, not new traffic. If it did, a host sending two requests back to back would see its second one judged against the echo of the first. Every other piece kind still updates the timestamp when written.

Tests should cover several cases. A request following an answer by less than the threshold is ignored, and one after enough silence is answered. A request split over two reads is judged by the gap before its first chunk. On a bus, a per-address override beats the line default, and only the addressed member logs IGNORE. With echo on, the request bytes come back before the answer, and the echo does not shorten the quiet measured for the next request. Option parsing should reject quiet values outside 0–1000 ms and reject `--quiet-address` entries for addresses that are not on the `--bus`.